The UI test fixture always wires its Program to the fake action performer. Tests that need a different performer, such as the program's own alarm windows, cannot use the fixture. I want a way to supply another performer, while existing tests keep the fake one.

Right now `UiFixture`'s constructor builds `CorePorts` with `core.performer` hard-wired, so every `Program` made through the fixture talks to the fake. To drive the real alarm windows, a test would have to copy the whole setup by hand: language files, folders, the `dateNames` and `ui` attachment and the message-box answering. Swapping the member inside `core` would also mean changing the shared core fixture that other tests rely on. The simpler fix is an optional `ActionPerformer*` on the constructor, defaulting to nullptr, that falls back to `core.performer`.

I use a pointer rather than a reference so the argument can have a default. That keeps every existing `UiFixture f;` unchanged. I mark the constructor `explicit` so a bare pointer never converts into a fixture by accident. `CorePorts` probably holds references, so the supplied performer must outlive the fixture. If a real performer needs the `Program` itself to be built first, the two depend on each other, and that still needs a look. A test should show that actions reach the supplied performer, and existing tests should still pass with the default.